When the ping check before handing out an address has to fall back to a raw ICMP socket, that socket receives every ICMP datagram the host gets, not just echo replies to our probes. On a busy host this is a stream of needless wake-ups, and the reading loop can keep the event loop busy for as long as datagrams keep arriving. The raw socket should be handed echo replies only. A test should show that without filtering both a request and a reply arrive, and with filtering only the reply does.

Today the probe opens either an unprivileged datagram socket, which the kernel limits to its own replies, or a raw socket. On the raw one it picks its identifier from the pid and sorts replies in user space. OnReadable loops with no bound until the socket is empty. Meanwhile a raw ICMP socket is handed every ICMP datagram the host receives: echo requests, unreachables, echoes meant for other programs. Each one wakes the notifier, gets read and is thrown away.

Linux can do this filtering for us with the ICMP_FILTER socket option at SOL_RAW. The filter is a bitmask of types to drop, so I set it to every bit except ICMP_ECHOREPLY. I put this in a small helper, KeepOnlyEchoReplies, declared next to OpenEchoSocket, and call it in EnsureSocket when the socket is raw. The kernel may refuse the option, so I ignore the result there: OnReadable still skips anything that is not a reply, and the filter only saves work. Separately, I cap OnReadable at kReadsPerWakeUp reads, because the notifier fires again while the socket stays readable. I also disable the notifier in FollowDeadline whenever no question is still waiting for a reply, and have CancelAll go through FollowDeadline.

The test has to show the filter actually works in the kernel, not just that setsockopt returns zero. An echo request sent to 127.0.0.1 on a raw socket comes back to us twice, once as the request (type 8) and once as the reply (type 0). So I send one hand-built echo with its checksum precomputed, and I read until a 300 ms poll times out. For each datagram I skip the IP header using its IHL and record the ICMP type. Unfiltered, I expect {8, 0}; filtered, only {0}. The test needs the privileges to open a raw socket, as the nearby tests probably already do.